The per-window level store is larger than it needs to be, and it slows every pass over it. Each window keeps lows, highs and sums for two channels as floats, even for mono audio and even when the samples are 8- or 16-bit integers. An hour of audio fills megabytes, and scans that only want lows and highs still read the sums. I want the windows to take less memory and to be quicker to scan, with no change to any measured level, peak or range, for every sample format and channel count.

Right now `LevelWindows` keeps a `std::vector<Window>`, where each `Window` holds `lo[2]`, `hi[2]` and `sum[2]` as floats. Mono audio still pays for a second channel. `LevelScan::addWindows` loops over both channel slots whatever the format, then uses only the first `channels` of them. `Levels::peaks` walks the same structs. So each window costs six floats, and a pass that only wants bounds pulls the sums through the cache as well. The constructor reserves and prefaults all of it up front, so memory use grows with the length of the input.

My plan is to store the bounds and the sums apart rather than together in each window. One flat vector holds the bounds, indexed by window times `channels_` plus the channel. A separate vector `sums_` holds the sums in the same order, and `count_` tracks the number of windows. For non-float formats of 16 bits or less, the levels are whole numbers within `int16_t` and scaled by 1, so their bounds fit exactly in `Bounds<int16_t>`. Everything else keeps float bounds. I could have shrunk `Window` to the channel count, but that still mixes sums in with the bounds. I could also have made the whole class a template, but that spreads the choice to every caller. Instead I'll give callers `withBounds`, which hands the loop the vector of the right type. That lets the scan templates specialise on the element type and on a channel count of 1 or 2. `lo()` and `hi()` cover single lookups. `Window` stays as a private scratch type for partial windows, and new `append` and `merge` helpers write into the split storage.

Several other places have to follow. The constructor reserve and prefault need updating, and only one of the two bounds vectors gets a reservation. In `addWindows`, the starting values must come from `numeric_limits` of the element type: ±infinity for floats, and max or lowest for int16. A float channel that is all NaN then comes out with lo above hi, i.e. empty. `addWindow`, `windowsPeak`, `peaks` and `spreads` switch to the new accessors. Any other reader of `windows()` still needs a look.

Tests should check that peaks, ranges, spreads and window counts match the old results. They should cover 8-bit, 16-bit, 24-bit, 32-bit and float input, in both mono and stereo. They also need a case where a window is filled in several parts through `merge`, and an all-NaN float channel.